Generating the HTML parameter chart for a large mapping table is slower than it should be. Every parameter name is escaped one character at a time, even though nearly all names are plain ASCII and need no escaping. The buffer reserved up front also undercounts the markup around each cell, so the string still grows while the chart is built. The output must stay exactly the same. Only the time to build it should drop.

At the moment appendEscaped walks every character of every name through its switch and appends each one separately. appendChartRows reserves rows * (40 + kEncodersPerRow * 24) characters. The comment there counts only about 40 characters of markup per row. It ignores the tag text around each cell, so the reserve falls short and the QString reallocates anyway. The product is also computed in int before it becomes a size. Each row label is built with QStringLiteral("Page %1 Encoders").arg(k), which has to parse the placeholder on every call.

My plan is a fast path in appendEscaped. If no character is at or above 0x80 and none is one of & < > " ', I append the whole string in one go. The predicate has to match the switch exactly. I'll check the switch cases to confirm that non-ASCII characters and those five are the only ones it rewrites, or the fast path would change the output. For the reserve I'll count about 9 characters per cell plus 24 for the name. I'll cast rows to qsizetype before multiplying. The row label becomes plain concatenation of "Page ", the number, and " Encoders", which gives the same text as the arg() form. A test should run the chart for names that are pure ASCII, that contain each escaped character, that contain non-ASCII text, and that are empty. It should compare the result byte for byte against the current output, and check the "Page N Encoders" labels across several pages.